Cancelling a run currently has no effect on work already fanned out across columns. Once forEachColumn starts, every remaining column is computed even after the user has asked to stop, so a cancelled run keeps burning CPU until the whole batch finishes. Cancellation should be honoured between columns, both on the serial path and across worker threads, and the run should stop promptly with its cancellation error.

Today forEachColumn either loops over the columns inline when there is only one thread, or hands out indices from an atomic counter to workers. A worker that throws stores count into next so no further indices are issued, and its exception is recorded under failureMutex and reaches the caller. Nothing ever checks whether the run was cancelled, so the loop runs to completion. I don't want to add a parameter to forEachColumn, because every caller would have to thread a flag through. Instead I'll add a thread_local pointer to an atomic<bool> that a scoped RAII object installs and later restores, so nesting works. forEachColumn reads that pointer once on the calling thread, because the worker threads have their own thread_local values, and the workers capture the copy.

Before each column, on both paths, I check the flag with a relaxed load and throw RunCancelled. On the threaded path this throw goes through the existing failure handling, which already stops handing out indices and passes the exception up. A null pointer means no cancellation. Tests should confirm that setting the flag stops further columns and raises RunCancelled, both with one worker and with several, and that the scope restores the previous pointer. The header needs the scope class, and RunCancelled must be declared somewhere visible.